Printed reconciliation reports lose text in three places. A long paragraph is squeezed onto one line and runs off the page or gets clipped instead of wrapping. In tables, header cells and cells reading "fail" or "SHORT" are printed in bold but are sized for regular text, so they get cut short with an ellipsis even when the column looks wide enough. In the cumulative chart, the label at the right end of the x-axis is cut off at the chart's edge. Everything on the report, above all the failure markers, should print in full.

`Text` reserves one line's height times 1.25 and draws the string centred vertically, with no wrapping. Anything wider than the page either runs past the margin or is clipped to the one-line rectangle. I will measure the text with `boundingRect`, wrapping at `pages.width()` and allowing a very tall box. Then I take that height plus a quarter line of spacing and draw with `Qt::TextWordWrap`. For a single line this gives about the same 1.25 line height as before, so short headings keep their spacing. A paragraph taller than what is left on the page still goes to `pages.take` as one block. Whatever `take` does with that is worth checking, though report text is probably never that long.

In `Table`, column widths come from the regular font's `horizontalAdvance`, but the drawing loop turns on bold for the header row and for the "fail" and "SHORT" values. Bold glyphs are wider, so exactly the cells that matter most end up elided. The elision itself also uses the regular `fm` even after bold `cf` is set on the painter, so the cut point is computed with the wrong metrics. I could copy the bold condition into the width pass, but that ties two places together that can drift apart. Instead I will measure every header and cell with bold metrics. That overestimates the plain cells a little, but the columns are multiplied by `scale` when drawn, which probably brings an over-wide table back within the page. For elision I will build metrics from `cf`, the font actually in use, so bold cells are cut in the right place if they still don't fit.

The chart's plot area keeps only `averageCharWidth` of space on the right. An x-axis label that sits at the right edge spills past the area and is lost. I will reserve the advance of "00/00", a sample of the widest label text, so the final label fits. The left margin, which is sized from "-00000 l", stays as it is.

Tests should check that a `Text` string wider than the page takes more height than one line, and that one-line text keeps roughly the old height. For `Table`, with no scaling applied, each column should be at least as wide as the bold advance of its header plus padding. For the chart, the plot's right edge should leave at least the width of "00/00" inside the area.